A write to a radio always reads the radio's whole codeplug first, even with --no-backup. That read serves only two purposes: the backup, and the destination object the component is handed during a write. The component consults that object only when the radio cannot report its own codeplug version or serial number, and a clone never consults it. So --no-backup writes and clones pay for a full read they usually don't need.

When no backup is kept, the radio should be read only if the component actually asks for it. Backups and simulated-failure runs should behave as they do today.

Right now `transfer` creates a `Component` for the radio's generation and calls `read_device` on it straight away. If `no_backup` is off, it checks the result with the "cannot back up" message. After that, the same object is passed to `WriteDevice` as the destination through `destination.get()`, and to `preflight` for the check's write. Because the read is unconditional, `--no-backup` only skips the check on the read; it doesn't skip the read.

My plan is to give the component a destination object that is lazy. It answers every `ICPServices` call but `QueryInterface`, `AddRef` and `Release` by first making and loading the real component, then forwarding the call. `WriteDevice` and `preflight` then get `&destination`, and the backup reads `destination.component()`. The load is a callback that `transfer` supplies, so `transfer` still decides how the radio is read. I considered branching in `transfer` between a real object and a null destination, but that breaks whenever the component does ask. A lazy proxy covers both cases. There are two situations where the read still happens up front. One is a backup. The other is a radio with simulated failures, because its failure counts include the read and running that read later would change which call fails. When the read is deferred, it calls `ReadDevice` plainly inside `radio.use`, with no progress bar, because it happens in the middle of another operation.

Edge cases: if making the object throws, the proxy has to turn that into an HRESULT (`Failure::hr`, or `E_OUTOFMEMORY`) and not let the exception escape into the component. It should also drop the half-made object so a later call can try again. `AddRef` and `Release` must never free the proxy, since `until_exit` owns it. Tests should check three things: a clone with `--no-backup` never reads the radio; a write whose component queries the destination reads the radio exactly once, at that point; and a backup run still reads before writing.